Reading the capture file types depends on a process-wide application-folder global, which is set elsewhere. Tests then have to set that global before reading the "_mime.txt" table, and other code is tied to the same hidden state. Callers should be able to say which folder holds "_mime.txt" when they ask for the capture types.

Today ReadCaptureFileTypes takes no arguments and finds "_mime.txt" in "the application folder". The report test fixture sets g_szAppDir to its temporary "app" folder before calling it, which suggests the function reads that global. That is the coupling I want to remove. The better fix is to make the folder an explicit parameter, a std::string_view appFolder, instead of adding a setter or keeping the global and resetting it in every test. With a parameter, the test can hold the folder in a member such as m_app and drop its include of ProcessValues.h. The record parsing stays as it is: trailing blanks trimmed, a State beginning with "Capture" marks a capture type, and at most kMaxCaptureTypes are kept. Only the doc comment and the declaration change.

Every caller of ReadCaptureFileTypes must now pass the folder. Production callers probably pass the same value the global held, and I still need to check each one. The tests should show that the table is read from the folder that is passed in. They should also keep checking that the list stops at kMaxCaptureTypes, with "t99" as the last name.